The word-at-a-time byte scanning in the list codec (loading and storing 8-byte words, finding the first flagged byte, flagging bytes equal to a given value, counting flagged bytes) is private to that one file. Other catalogue code that scans text the same way would have to copy it, and copies of bit tricks this subtle tend to drift. I want these primitives available from one shared place for the rest of the catalogue. List conversion must produce exactly the same quoted text and rows as it does today.

Today the codec's anonymous namespace holds its own scanning kit. `load` and `store` memcpy eight bytes. `firstByte` turns a high-bit mask into a position in memory order and already handles both byte orders. `exactlyEqual` XORs the word with the repeated target byte and sets a high bit only where a byte matched, with no borrow crossing between bytes. `kOnes` and `kHighBits` are constants, and the tab count in `convertLine` is a multiply-and-shift sum written inline because `std::popcount` becomes a library call without `-mpopcnt`. `quoteRest` and the main loop of `convertLine` are the only users here, but nothing about these helpers is specific to list lines.

I plan to move them into a shared catalogue header and have the codec bring in only the names it uses with using-declarations, so the call sites barely change. I'm renaming `exactlyEqual` to `bytesEqual`, and the inline tab sum becomes a named `countFlagged`, which puts the no-popcount reasoning in one documented place. I'm keeping `kColumns` local because it belongs to the list format. The alternative of leaving the codec alone and copying the helpers wherever else they are needed is exactly the drift I want to avoid.

The subtle part is the semantics. `bytesEqual` must stay exact, like the old function. The cheaper "has zero byte" formula can flag a byte next to a real match through a borrow, and `countFlagged` would then overcount tabs. That could let the `tabs + tabsHere >= kColumns` check break one word early and end a row in the wrong place. `countFlagged` depends on each flagged byte contributing exactly one after the shift by 7. At most eight are flagged, so the sum always fits in the top byte.

I also want to drop the little-endian `static_assert` in `convertLine`. `firstByte` covers both orders, and the counting and equality tricks do not depend on byte order. Before removing the assertion, though, I need to read the rest of `convertLine` and `put` for any shift or mask that quietly assumes little-endian layout. If one exists, the guard should stay or move next to it, not disappear. Other catalogue code that might pick up the shared helpers, probably the key set that is moving into its own header, still needs a look to see whether it has private copies that should switch over.

Tests should pin down `bytesEqual` on words where the target sits next to neighbours that could trip a borrow: 0x08, 0x0A, 0x89, and runs of tabs. They should check `countFlagged` for every count from zero to eight and `firstByte` on single-bit and multi-bit masks. At the codec level, they should feed lines whose thirteenth and fourteenth tabs fall inside a word, on word boundaries, and in the tail shorter than eight bytes, and compare both outputs with what the current code produces.